In the save-ISO dialog, users can create, rename and remove folders and remove or rename files in the disc layout, but they have no way to put content into it. The "add files" and "add folder" menu entries and buttons do nothing, and dropping files onto the info area has no effect. Adding files and folders should work from the menus, from the buttons, and by drag and drop onto the info panel. These entries should also be disabled while a build is running, like the other editing actions.

Today frmSaveISO::ConnectMenus wires up the directory actions (new, remove, rename) and the file remove and rename actions. Nothing is connected to m_meuFilesAdd, m_meuFolderAdd, m_cmdAddFiles or m_cmdAddFolder, so those controls are dead. The EngineRunner lock in the constructor also covers only the new, rename and remove actions. If I just hooked up the add actions, a user could change the layout in the middle of a build. That is why both add menu entries belong in the second list passed to LockWhileRunning. The buttons m_cmdAddFiles and m_cmdAddFolder are not in either lock list. I still need to check whether they sit inside a locked container such as m_tabstrip or need adding to the list themselves.

Each menu entry and its matching button should call the same handler, AskForFiles or AskForFolder, so the two paths cannot drift apart. For drag and drop and clicks on m_picInfo I plan to use a shared FileAdding::Install helper. It takes the widget, a click callback that opens the file picker, and a drop callback that receives the dropped paths and passes them to AddDroppedFiles. Putting this in a shared header beats writing event filters inline here, because other dialogs probably want the same behaviour. AskForFiles, AskForFolder and AddDroppedFiles have to be declared and written in this class, and FileAdding.h/.cpp has to be added to the build.

Edge cases to handle: a cancelled picker must leave the tree unchanged, a drop can mix files and folders, and a drop must not land while the runner is busy. Tests should check that the menu and the button add the same entries to the selected directory. They should check that a drop on m_picInfo adds every dropped path. They should check that both add menu actions are disabled while the runner is active and enabled again once it finishes.